Words that code composes at run time, such as the bus monitor's discard kinds printed by tavik-cli, are looked up by a plain string name. A misspelled or missing name goes unnoticed until it prints wrong text. Each such word should resolve reliably, with mistakes caught at build time.

Today callers such as Session pass a string like "MonBadCheck" to sayWord, which passes that name to text() along with Window::Monitor. Nothing checks that a Word row by that name exists. I am adding a Word enum built from TAVIK_WORDS, plus text(Word, lang). A constexpr table maps each id to exactly one Word row in kRows, and a static_assert fails when a row is missing, duplicated or unlisted. sayWord then takes a Word, and Session passes Word::MonBadCheck, Word::MonCollision and Word::MonNoise.

This file has its own alias, Word, for the name-and-code pairs in kSensitivity, kRebound and kBaud. Once the enum is visible here, probably through a header this file includes, the alias clashes with it or shadows it. I could qualify the enum everywhere instead, but other code uses plain Word, so I rename the alias to ValueName, which also describes the pairs better. The tables and the kBaud size static_assert keep the same values. A test should check that sayWord still returns the English text for each discard kind, and that the project builds with the new row-count asserts passing.